The environment-switch tests for the logger `L` read its internal statics `L::i_flag` and `L::c_exit` directly. That ties them to how the class stores its state. They should check only what callers can observe, so the logger's internals can be reworked without rewriting tests.

Each environment test first checks that `commutateurs()` decodes the variable as expected, such as "IFFF0" or "WFFT1". It then builds a root `L` and compares `L::i_flag` (and `L::c_exit` for the WFFT1 case) with hard-coded values. Those fields duplicate what the following `iErr` calls already show: the return codes 0, 1 or -1 and the text captured on stderr. So the reads add no coverage, and they block hiding or restructuring the flag storage, probably toward per-thread state. Other test files are moving the same way, replacing `L::i_log` and `L::pc2` reads with `L::vPrint` output.

I am dropping the internal reads and keeping the behavioural `iErr` checks as the real contract for level and exit handling. `EnvBlancs` has no `iErr` calls, so once the `i_flag` read goes, its `L racine` serves no purpose. The switch parsing is still pinned by `commutateurs()`, so I am leaving that test with only the string check. Whether the blank-positions case also needs an `iErr` check still needs a look.